The error tests for unresolved dependency-output variables cover references inside a target's own assignments, but not references passed as an argument to a parameterized dependency. A bad reference there should produce the same "not found" error, naming the target and its available dependency outputs.

The case table already covers four situations. In misspelt and clash, a variable name is wrong or ambiguous. In first, `LIB = libz.bin` is written after a real dependency, so the error lists "liba". In alone, there are no dependencies. Every one of these puts the bad reference in an assignment in the target body. The parameterized target `tp(x)` is declared but never used with a variable as its argument. So nothing pins down what happens when `libz.bin` appears as `tp(libz.bin)` in a dependency list. The argument is probably resolved in the context of the depending target, which would give a different path from assignment lookup.

I will add a target `firstparameter: liba tp(libz.bin)`. Its expected output is liba's output followed by the same wording as in first. The error names 'app::firstparameter', not `tp`, and lists only liba as a place holding outputs. This ensures that a parameter argument goes through the same lookup and diagnostic, and that liba still runs first. If the resolution code does not already behave this way, it probably needs a look.